The text output of a report (from `show`, and the device texts from `read`) prints the vehicle, operator, date, file name and device texts exactly as stored. A text holding ESC, CR, DEL or another control byte can therefore clear the screen, move the cursor or retitle the terminal. The CSV export also passes texts through unchanged, so a text starting with `=`, `+`, `-` or `@` is taken as a formula when the file is opened in a spreadsheet. Terminal output should show every control byte visibly, and CSV text fields should always open as plain text. JSON output must stay unchanged.

Today `ReportText` builds its lines from `Cp1252ToUtf8(report.CarID)`, `Operator`, `DateandTime` and each device text, and it prints `report.FileName` as it is. Whatever bytes a report file holds reach the terminal directly. `ReportCsv` passes the same converted texts through `CsvField`, which only adds RFC 4180 quoting when a comma, quote, CR or LF appears. A leading `=` or `-` survives that untouched, so a spreadsheet evaluates the field as a formula.

For the terminal I want one function for Windows-1252 texts that escapes every control character. C0 bytes and 0x7F are the obvious ones. A few Windows-1252 bytes also convert to C1 code points (U+0080..U+009F), and some terminals act on those much as they act on ESC. I could convert the whole string first and then scan the UTF-8, but then I would have to decode sequences to find C1, and the escape would show a code point rather than the byte that is in the file. So `ShownText` converts byte by byte with `Cp1252ToUtf8`. If a byte yields the two-byte sequence C2 followed by something below 0xA0, or if the byte is below 0x20 or is 0x7F, it writes `\xHH` in lower-case hex of the original byte. Otherwise it appends the converted text. A byte such as 0x80, which becomes €, passes through as a normal character. The file name is not Windows-1252, since it comes from the user, so I keep it as raw bytes. `EscapeControls` escapes only bytes below 0x20 and 0x7F there. Both functions share a small `PutEscaped` helper, and both are declared in the header so the `read` command's `PrintText` can use `ShownText` for device texts instead of `Cp1252ToUtf8`. That command then no longer needs the cp1252 include.

For CSV I replace `CsvField` with `CsvText`. When the first character is one of `=`, `+`, `-`, `@`, tab or CR, it puts an apostrophe in front, and then quotes as before. The check runs on the converted UTF-8, and all of those characters are ASCII, so the first byte is enough. I prefix rather than strip because the text must stay recoverable. I apply the prefix only to the three text columns. The numeric columns are built elsewhere and must stay numbers, and a raw value written with a minus sign would otherwise be turned into text.

Edge cases: an empty text needs no prefix. A text starting with CR gets the apostrophe and is then quoted because it contains CR, so quoting must come after the prefix. A leading ESC is not in the prefix set, so a date like `\x1b[2J\rnow\x7F` is only quoted, with its bytes kept. CSV is data, not terminal output, and I leave control bytes inside it alone. A NUL inside a device text must be escaped as `\x00` and must not cut the string short, which works because the input is a `string_view`.

JSON output stays as it is. An operator of `-1+2` must come back unchanged from `--json`. The header comments on `ReportText` and `ReportCsv` need updating to describe the new behaviour.

A test should save a report with a `=HYPERLINK(...)` vehicle, an operator of `-1+2`, a date holding ESC, CR and DEL, and a device serial holding an OSC sequence, BEL, NUL, 0x9D and 0x80. It should check that `show` prints the exact escaped lines, that no byte below 0x20 other than newline appears in the output, and that C2 9D never appears. It should also check the exact CSV row with its apostrophes and doubled quotes, with the numbers left plain, and that JSON keeps the operator unchanged.